When a page's footer has a separator rule above the page number, the stamp suggestions treat only the page number as footer. The signature, seal and date can then be placed down over or against that rule, as if it were part of the text. The rule and everything under it should count as footer, so that stamps always stay clear above it. A page number with no rule should keep working as it does today.

FooterTop walks the text lines upward from the bottom of the page. It stops at a line that sits above the footer zone, that is too tall, or that touches a signing label or a signing rule. It returns the top of the first line that is set apart by at least `apart` from the line above. Rules already get split by IsSeparator, but only the non-separators are kept, as signingRules. So a separator rule sitting a few millimetres over the page number just shows up as another thin line. The page number under it is probably far enough from the rule to pass the gap test first. FooterTop then returns the number's top, and stamps may hang down to the rule or past it.

My plan is to keep the separators as well. While walking upward, a line no thicker than kRuleThickestMm that touches a separator ends the footer right there, and wins over any gap-based candidate. I can't return early on the gap test any more, because a rule higher up has to be able to override it. So I record the first gap hit in an optional, keep scanning, and fall back to it, or to the page height, when no separator turns up. The existing breaks still end the scan, so a rule that sits above the zone or above a signing label never counts.

The test should run the page-number case both with and without a rule at 277 mm. With the rule, every stamp's bottom must sit more than 2 mm above the rule. Without it, they must sit more than 2 mm above the number. In both cases the signature must still start near where the text ends.